Control geometry and handles use bare ints and plain Rects, so page and screen coordinates, or a handle number, are easy to mix up unnoticed. The image control should take the typed page rectangle and named handles, like the base control it overrides.

In the image control, Create builds pageRect as a plain Rect from x, y and the picture's width and height. ResizeByHandle takes an int handle and passes it to ResizeRect along with kMinimumImageSide - 1. The base control is moving to a PageRect for pageRect, a ScreenRect for screenRect and a Handle enum for ResizeByHandle. Once that happens, this override's int signature no longer matches the virtual, and assigning a Rect to pageRect probably stops compiling. So the fix is to follow the base: build a PageRect and take a Handle. I will not add a conversion or keep an int overload, because that would undo the point of the typing.

ResizeRect probably needs to take Handle as well. I still need to check it. The five-unit floor stays the same. The tests should move from 1 and 3 to Handle::Left and Handle::Lower, and should still pin down that the left edge stops at 5 and the bottom at -5.